The reference host records log lines, statistics submissions and events separately, with no way to tell the order in which they arrived across the three. Tests with several detectors on their own threads need that cross-channel ordering. They also need to read only what arrived after a given point, without copying everything each time.

Right now Logger::Append takes the mutex, echoes the formatted line and pushes it into m_lines. Lines() returns the whole vector. Nothing on a LogLine says where it falls relative to a statistics submission or an ended event. Timestamps would not settle the order reliably when several threads emit at once. So I'm giving every received item a number from one shared counter, NextSequence(), which lives in its own Sequence header so the logger, the statistics sink and HostEvent::End can all use it. I assign it inside the lock in Append, before echoing, so sequence numbers probably increase with position in m_lines.

For incremental reads I'm adding LinesFrom(index). It returns a copy from that position on, and an empty vector when index is at or past the end rather than forming an invalid iterator. The statistics sink gets a matching SubmissionsFrom. A test should check that sequences are strictly increasing within the log, that they interleave sensibly with submissions and events, and that LinesFrom(size) and LinesFrom(size + 1) are empty.